The window model does two jobs. It holds the state of every control, and it also passes on the system's services: settings, message boxes, timers, ending the program. The game reaches those services through the window, so the window has to copy every call across. Whether the program has ended is also tracked twice, once by the window and once by the game's own flag for refused settings. The game should use the system's services directly, and "the program has ended" should be known in exactly one place. Refused settings must still never be written back on unload.

Right now `Jeu::lire_reglages` reads "niveau" and "qui" through `ui`, the window. When a signature fails it shows "Mauvaise signature", sets its own `termine` flag and calls `ui.end_program()`. `Form_Unload` then checks `termine` to avoid saving settings that could not be trusted. The window, for its part, keeps `closed_` and `ended_`, stops timers, and forwards every service call to the `Services` it wraps. So the same fact, that the program is over, lives in up to three places.

I will narrow the window to `Controls` and have the game call `systeme` for program_name, read_setting, save_setting, message_box and end_program. `termine` goes away. `Form_Unload` instead asks `systeme.program_ended()`, so the services that performed the ending are the ones that remember it. I could keep `termine` next to the new calls, but that keeps the duplication this work is meant to remove. The window then takes a `const Services&` and asks `system_.over()` before letting clicks or menu choices through, rather than keeping flags of its own. The timer rules that `Fenetre` used to enforce probably have to move into the services too. No timer should start again once the window is closed or the program has ended, and stopping timers on close or end needs a look there.

Other code has to follow. Tests that built a `FenetreMemoire` now pair `ServicesMemoire` with a `Fenetre`, and timer checks go through `systeme`. A test should pin down both paths. With a bad signature, the box is shown, the program ends, and unload saves nothing. With good settings, unload writes "Niveau" and "Qui", each with its signature digits added when only the first character was present.